The radio commands of pwctl are hard to trust when something is off. A speed too large for a packet is quietly wrapped (asking for 600 sends 88) instead of being refused. Search lists frames that only look like robot reports: ids outside 1–16, a missing or 25 V battery, truncated frames. With no pitchwright_conf.json, the operator gets a "fix the config file" complaint instead of being told that defaults are in use. A transmitter that fails to open gives no reason, so a missing device and a dialout permission problem look the same. Each case should say plainly what happened.

Today `runPacket` checks `--id`, `--power` and `--freq` with `inRange`, but not the three speeds, and `runDrive` leaves them unchecked too. A speed is carried in nine magnitude bits, so anything beyond ±511 gets folded into a different value. 600 goes out as 88, which is worse than an error because the robot moves at a speed nobody asked for. I want a single helper, `speedsInRange`, that runs `--vx`, `--vy` and `--r` through `inRange` against `RobotPacket::kMaxSpeed`. Both commands call it before anything opens, so a bad speed ends with the usage exit code 2 like every other bad argument. While I'm there, `--power` should take its bound from `RobotPacket::kMaxKickPower` rather than a literal 127.

The tests need to cover both sides of each bound. 600 and 512 must be refused, and so must -512 and a huge negative `--r` on drive. 511 and -511 must still pass. That catches an off-by-one in the limit or in the sign.

For the missing config file, `loadSettings` currently returns OK without doing anything. The store then gets created later with the console's default message handler, which produces the "fix the config file" wording. I'd rather not change that shared message for everyone. Instead, `loadSettings` takes the command name and the error stream. When there is neither `--config` nor a local file, it calls a new `pwctl::useDefaultSettings()`, which builds `Config::instance()` behind a silent message handler and then restores the handler. After that it prints "no pitchwright_conf.json here; using the default settings" under the command's own prefix. The test runs search in an empty folder with nobody answering, expects exit 1, expects that sentence, and checks that neither "fix the config file" nor "Error" shows up.

For open failures, `runSearch` and `runDrive` only print the port number. `TeamConfig` has to pass on the reason the open failed, probably through something like `transmitterError()`, and that text gets appended to the message. For a missing device, the system text is enough: the path followed by "No such file or directory". Permission denied is the case operators actually hit, and the fix is almost always the dialout group, so the transmitter error should say so with "permission denied — add yourself to the dialout group". How `openTransmitter` collects errno still needs a look on the TeamConfig side.

Testing the permission case has a catch, because the test may run as root and root ignores file modes. I make a file with no permissions and run pwctl under `unshare --user`, which drops those rights. Where user namespaces aren't available, unshare complains or dies, and the test skips instead of failing. Exit code 5 is expected in both open cases.

For search filtering, the report parser has to drop frames with an id outside 1..16, with no battery field or one reading 25 V, or that are cut short. The exact checks belong in the parser, which I still need to read. The test depends on the radio simulator being able to send such frames alongside real answers, through `--junk` and `--noise`. Whether it already can needs checking, and it probably needs extending. With robots 5 and 2 configured, the output has to be exactly the two real lines, sorted by id, with their battery voltages. That pins both the filtering and the ordering.